Each request a service handles keeps the directories its walks entered, for use by the next request. We now want whole walks that end at files kept as well, so a repeated lookup of the same path costs less. That must not change what callers see. If a local user swaps the file for a link to outside the drive between two requests, the second request must treat it as absent. If the file is replaced by another, the second request must return the new file.

Right now the cache between requests holds only the directories a walk entered. The Swap test ADirectoryChangedBetweenCallsIsSeenAsItNowIs reads race/Sub/f.txt once, applies a change, then reads again and checks the result against what an uncached read would give. The changes it covers are a link to outside in place of a directory, another directory under the name, and the parent moved off the drive. Once full file walks are kept, there is a new failure. A stale file entry could outlive the file it names, so after a swap the second request might still open the old "inside" file, or follow a symlink it should reject. The kept walk has to be checked again against the filesystem before it is trusted, just as the kept directories are.

In the test I add two file-level cases. One removes f.txt and puts a symlink to outside_/f.txt in its place, which must read as absent. The other removes f.txt and writes a new file with "another", which must read as "another". A single read before the change may not fill the whole-walk cache. That probably happens only when a walk runs through directories that were already kept. So I read twice first and assert "inside" both times. The change then acts on a walk that is really cached, and the existing directory cases also get checked against that warmer state.